The structure model's header pulls in most of the perception layer: CIP labels, the Kekulé and ring-system memos, the ring search, sanitised forms and the perception delta. It also declares perception operations as members of Structure, such as aromaticity perception, applying perception deltas and automatic hydrogens, CIP labels and display bond types. So every file that includes the model compiles against perception internals, and the model depends on the layer that should depend on it. The model header should stand on its own. Perception should work on a structure from the outside, with results and cached behaviour unchanged.

Today Structure holds `shortcuts`, `ringSearches`, `perceivedRingSystems`, `drawnKekuleForms` and `sanitizedForms` directly. To declare them, its header includes cip_labels.h, kekule_form_memo.h, perception_delta.h, ring_search.h, ring_system_memo.h and sanitized_form_memo.h. Perception code is then written as member functions of Structure, such as `Structure::perceiveAromaticity`, `Structure::applyAutomaticHydrogens`, `Structure::applyPerceptionDelta`, `Structure::cipLabels`, `Structure::labelsAnyAtom` and `Structure::displayBondTypes`. The dependency runs the wrong way: the model knows perception's types, and any change to a memo header recompiles everything that touches a structure.

The headers are there for a reason. The memos are stored by value, and the member signatures name `PerceptionDelta` and `CipLabels` as return types. Forward declarations alone cannot remove the by-value memo fields. I am moving the memos and the `shortcuts` switch into a separate `PerceptionMemory` struct in perception_memory.h. Structure holds it through a small handle, `OwnedPerceptionMemory`, which wraps a `unique_ptr` and has out-of-line special members. That way the model header only forward-declares `PerceptionMemory`, `PerceptionDelta`, `CipLabels` and `RingSearchKind`. I considered a plain `unique_ptr` field, but it would make Structure move-only, and Structure is copied, for example for undo. So the handle defines copy construction and copy assignment that deep-copy the memory. Its `operator*` and `operator->` are const and return a non-const `PerceptionMemory`. That matches the old `mutable` memo fields, because const queries like `displayBondTypes` still fill caches.

In this file the member functions become free functions that take `Structure&`: `perceiveAromaticity`, `applyAutomaticHydrogens` and `applyPerceptionDelta`. Their declarations go into structure_perception.h, which this file now includes first, so the header is checked to be self-contained. Their bodies keep their logic. Every unqualified field becomes `structure.`-qualified, `*this` becomes `structure`, and `shortcuts` or `perceivedRingSystems` are reached through `structure.memory->`. The file also needs perception_delta.h and perception_memory.h directly, since it no longer gets them through structure.h. `prepareWorkingMolecule` and `perceive` read the switch the same way. `batchDepth`, `kekuleTypes`, `automaticHydrogens` and `overriddenAutomaticHydrogens` stay on Structure, so those accesses just gain the `structure.` prefix.

There are edge cases to watch. The handle's constructor must always allocate, because every `memory->` access assumes a live pointer. A moved-from handle could hold null, so its move operations need a careful look. Copying must carry `shortcuts` along, otherwise a test that turns shortcuts off and then copies a structure would silently turn them back on. The old default `shortcuts = true` has to move into `PerceptionMemory` unchanged.

Other files change the same way: cip_labels, display_bonds, and probably the ring search user `ringsOf`, the sanitisation summary and the undo code that uses perception deltas. Every caller of `structure.perceiveAromaticity()` or `applyPerceptionDelta` has to switch to the free functions. Tests that set `structure.shortcuts = false` must set `structure.memory->shortcuts` instead. Some files that used to get perception headers through structure.h will need explicit includes, and the compiler will find those.

Tests should pin the behaviour, not the layout. Perception with shortcuts on and off should still give the same bond types, hydrogens and labels. A copied structure should keep its own memory and its `shortcuts` setting, and editing the copy must not disturb the original's memos. Applying a perception delta should restore the earlier bond types, Kekulé types and automatic hydrogens exactly as before.